When both mouse buttons are held to drag a zoom rectangle in the drawing view, the pointer becomes a generic crosshair. That gives no hint that a zoom is in progress. The view should show a dedicated magnifier-style zoom cursor drawn from the program's own SVG artwork while the gesture is captured, then return to the normal cursor once the gesture ends.

Today DrawingWidget::show_gesture sets Qt::CrossCursor when a response asks for capture, and unsets the cursor on release. The icons file already renders SVG resources with QSvgRenderer into transparent pixmaps at 16 and 32 pixels, so no image plugin is needed. That painting loop lives inside icon_from_svg. I pull it out into a small helper that renders one side length, and icon_from_svg calls it in its loop. A new zoom_cursor function uses the same helper on ":/icons/zoom.svg" at 32 pixels. The hotspot sits at 13,13, probably the centre of the lens in the artwork. If the resource fails to load, it falls back to the crosshair so the view never ends up without a sensible cursor. Building the cursor from the renderer, rather than loading it as a QPixmap from file, keeps the no-plugin property.

The widget includes toolbar_icons.h and calls zoom_cursor() on capture. The release path still uses unsetCursor. The zoom.svg resource needs to be registered in the resource file. The navigation test should check two things. During the two-button drag, the view's cursor shape should be Qt::BitmapCursor. After both buttons are released, WA_SetCursor should be cleared.